The glyph editor's import panel does not keep its settings in the same place as the rest of the editor. The chosen font, the left and right bearings, and the last character-map location all go to a default settings store, not the editor's own. The last-used map location is also handled differently from how the main window and the other tools handle it. The "All files" entry in the open-map dialog is hand-written too, so it can drift from the other dialogs. I want the panel to persist everything through the editor's settings and to remember map locations the same way the rest of the application does.

Right now `ImportWidget` builds a fresh `QSettings` every time it touches a preference. The constructor reads `FontKey`, `LeftBearingKey` and `RightBearingKey` from a local `QSettings`. `selectFont` and `bearingChanged` write back through throwaway instances. `openMap` and `saveMap` read `MapPathKey` with `QSettings().value(...).toString()` and store the chosen path with `QSettings().setValue`. The main window, `GlyphkilnMainWindow`, goes through `g_settings` instead. If `g_settings` is not the same backing store as a default-constructed `QSettings`, which is probably why it exists, the import panel's values end up somewhere else. They then would not follow whatever configuration the editor is meant to use.

So the first fix is to route every read and write in this widget through `g_settings`. For the font and the bearings that is a direct substitution. The keys and default values (the application font, and 0 for both bearings) stay the same, so existing behaviour only changes in where the values live.

For `MapPathKey`, a plain swap would leave an ad hoc last-path pattern that the rest of the project is moving away from. The other tools now call `Tools::lastPath` and `Tools::rememberPath` from `lastpath.h`. The main window's `startPath` moves to the `lastPath` overload that takes a settings object and a default, and `open` and `saveTo` move to the `rememberPath` overload that takes a settings object. I'll use that same overload here: `Tools::lastPath(*g_settings, QLatin1String(MapPathKey), QString())` for the dialog start, and `Tools::rememberPath(*g_settings, ...)` after a successful load or save. That keeps the editor's own settings store while sharing whatever normalisation the helper does. I pass an empty default deliberately. Today, with nothing stored, the dialog gets an empty start. The other tools omit the default and probably fall back to a documents location, and I don't want to change the editor's first-run behaviour here. Whether `rememberPath` stores the full file path or its directory is worth a look, since the old code stored the full path. Either way, the start location should still land in the right folder.

The open filter is currently assembled by hand as "All files (*)". The editor already has `xr-tools.h`, so I'll add that include and build the filter from `tr("Character maps")`, the map extensions, and `XrTools::allFilesFilter()`. That matches how the other dialogs now compose their filters. The save filter only offers `*.chMap` and stays as it is. The rule that a path is remembered only when the load or save actually succeeds must also stay. A failed load still resets the map and shows the "Cannot load" message without touching the stored path.

A test should point `g_settings` at an isolated store. It should check that changing the bearings or the font writes to that store and that a new widget reads them back. It should confirm that a successful `saveMap` records the location under `MapPathKey` in that store, and that a failed open leaves the key untouched. It should check that with no stored value the start path is empty. Finally, it should assert that the open filter ends with the shared all-files entry.